The ledger can only be exported as a worksheet from the grid on screen. I want the same sheet built straight from a set of sales records: the ledger's columns, titles and widths, and its usual title line. Then the ledger can be exported, or its sheet checked, without a grid window.

Today `Run` hands the `DBGrid` to `TDBGridToExcel`, which takes everything from the live grid. The layout used to come from `SheetLayout::FromGrid`, which read column order, visibility and footer values off the grid. Now `SheetLayout::FromColumns` takes a list of `SheetColumn`s plus a `Dataset`, and `LedgerGrid` exposes `Columns()` and `Widths()` apart from `Configure`. So I can build a `SheetContent` for the ledger from the dataset alone. I reuse `TDBGridToExcel::SheetColumnOf` rather than filling in `SheetColumn` fields by hand, so a grid export and this one describe a column the same way. The title is `kTitle` and the user name is `MessageBoxes::kAppTitle`.

Without a grid there is no user column order and no hidden columns. Every column is passed as visible, in `ListedFields` order. `Columns()` and `Widths()` loop over the same fields, so indexing `widths[i]` stays in step. Footers probably differ from the on-screen sums, since no sum list runs here; that needs a look. A test should check that the headings, widths and record fields match a freshly configured grid's export of the same dataset, including masked titles mapping to blank fields.